Several source files, including the preload trace shim, have lines longer than the project's formatting style allows. Includes are also not in sorted order, and some trailing comments are misaligned. Running the formatter over the tree therefore rewrites them. Bring these files into line with the configured style so that formatting checks come back clean, with no change to behaviour.

This file is the preload shim. It writes trace lines with snprintf plus a single append write, opens its trace file in a constructor from QUORVEL_TRACE_FILE, and wraps SDL_UpdateTexture through the next<> lookup. Two of those statements are written on single lines that run past the column limit, and the snprintf call is wrapped differently from the formatter's layout. Running the formatter would rewrap them, so the file never stays stable under it. The fix is purely mechanical. I rewrap the snprintf call, put the open call on its own line under the if, and move the function-pointer type of the real SDL_UpdateTexture onto a continuation line. I keep the semantics untouched: the O_APPEND flags, the (void)! idiom around write, and the comment about one atomic append all stay as they are. Hand-editing these lines to some other layout would only be undone by the next format run, so I take the formatter's output as it is.

The same pass applies to the other files. The posix_spawn helper and the picture tests need long calls wrapped. The tests' includes need fcntl.h sorted in and a trailing comment realigned. The XmPattern::at accessor gets split across lines, and there are a few long assignments and snprintf calls. None of this should alter compiled behaviour. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.